When a configuration file is unreadable, or holds an entry that belongs in a different project or environment folder, the vault silently leaves it out of the project list. Nobody can see that it exists, let alone repair it. Admins and editors who may read that environment should see it listed and marked as damaged. Opening it should fail with a clear "damaged or belongs elsewhere" error. Keeping one of its other versions should repair it. A project rename that is stopped partway should never leave a member seeing damaged configurations or a project listed under its folder's lower-cased name.

Today get_config reads the file for the reader by exact username match. look_at_folder lists only the environment folders whose configuration file opens and simply drops one that doesn't. other_versions counts a neighbouring file as a version when it opens as an entry of the same configuration. So a config.enc that is corrupted, or that carries an entry sealed for some other project or environment, simply vanishes. An admin has no sign it exists and no way to reach its other versions through the normal flow. There is also nothing that says what "belongs here" means, so listing, reading and version-finding may each judge it a little differently.

I want one rule for whether an entry belongs in a folder, and every reader should use it. I'll put it in entry_place.hpp and point get_config, other_versions and look_at_folder at it. get_config reports a file that fails to open, or that holds an entry that belongs elsewhere, as DamagedConfig. Its message reads "Config Billing / prod cannot be opened: the file is damaged or belongs elsewhere". The look then records damaged configurations instead of dropping them. They are listed, marked, only to an admin or editor who may read the environment, and everyone else still sees nothing. I'll add is_damaged(name, manifest) so callers can ask what the last look found without opening files again.

resolve_version has to cope with a damaged configuration on the other side of the choice. StoredConfig gains a damaged flag, with the entry then holding only its names, because there is no document to return. Keeping a version repairs the configuration, since it replaces the file. Discarding a version beside a damaged configuration leaves it damaged. With expected_updated_at, both are refused as ChangedSinceOpened when the stored configuration is damaged, because it has no "updated_at" to compare. That is the honest answer to a caller who opened a version expecting a particular state. A store over a damaged config.enc that nobody lists should go through, since it replaces nothing anyone could have read. The two-session test pins that.

The rename is where a stricter belonging rule can bite. In the shared-key form I seal the project's files again under the new name before the folder moves, and write the manifest copy last. In the per-user form the copy goes first. A rename stopped at any step then leaves either the old name or the new. rename_project also has to complete a per-user rename stopped after the copy, where the project is listed under the new name but its folder still has the old one. The rule in entry_place.hpp must probably accept the states these stops leave, and I need to check that carefully. The file-changes undo logic also needs to know where a path has moved to when a later step renamed a folder above it.

An edge case: in the per-user form only the renaming admin's files are sealed again. Another member may therefore list a renamed project under its folder's lower-cased name even after the rename is done. The stop tests should check exact names only for that admin in the per-user form, and for every member in the shared-key form.

Tests should pin down several things. At every stop of every operation, and after running it again, every checked member lists projects under exact names and the look's damaged set is empty. The copy beside App/prod stays counted as an other version at every stop. The error template renders the message above. Beyond that I'd add cases for a damaged file listed to an editor but hidden from a viewer, and for a keep repairing while a guarded discard is refused.